The sign-in and upload bridge window has three gaps. An upload started from the page should go with the session the web view holds right now, not only after its cookie store has been written to disk. Pages from any other origin, even the same service under another host name, must never load in the bridge view and meet "gsBridge". Links, new windows and addresses the editor passes should open in the author's browser, while frames stay blocked. Finally, "Remember me" should carry into the sign-in window: showing it again should sign in with the kept session, without the password, and close.

Today the bridge test signs in through the page, takes its screenshot and hides the window. Nothing checks which session an upload from the page actually uses, or what happens when the page tries to leave its own origin. The remembered-login work elsewhere replaces the stored password with a session token, read through `defaultSessionToken`, `hasRememberedSession` and `resumeRememberedLogin`. Only the model level is covered for that. The sign-in window itself is not.

The upload gap probably exists because the upload reads the session from the cookie database file named by `LWLoginManager::cookieDatabase()`. The web engine writes that file when it chooses, so a fresh sign-in can be missing from disk at the moment of upload. The fix belongs in the upload path, which needs a look: it should take the cookies from the live store. The test pins this by deleting the database file just before calling `uploadLocalEffect()` and expecting `status_code` 0. It only passes if the session comes from memory.

For origins, the check has to compare scheme, host and port, not just "is this our service". My foreign address is the same service with `localhost` in place of `127.0.0.1`, which is a different origin that reaches the same server. A host-suffix or service-name check would wrongly let it through. Four routes can lead off the page: a top-level navigation, `window.open`, an iframe, and an address handed in through `setI_nowUrl`. The first, second and fourth should each end up in the external opener, recorded in `m_opened`. The frame should simply be dropped, because pages embed frames without the author asking, and opening a browser for each would be noise. I am handling all of this in the view's navigation and new-window handling, plus the model's address setter, rather than trying to hide the bridge object per page. If a foreign page never loads, it never sees the bridge at all.

The test has to wait for the right moment. Showing the window reloads the page, so I spy on `loadingChanged` and wait for at least two signals before checking the title and recording the view's own URL. After all four attempts and a short settle, the URL must be unchanged and `pageTrusted()` still true. `m_opened` must hold exactly three entries, with the frame address not among them. The link case is the most likely to fail, so its check reports the current URL and whatever was opened, to make a failure readable.

For the remembered session, the test signs in with the remember flag set through an `LWLoginModel`, then marks the manager signed out. It loads `LWNormalLoginWindow.qml` and shows it. The window should hide by itself, and `isLogout()` must be false afterwards. This probably means the window's QML calls `resumeRememberedLogin` when it appears and closes on success, which I still need to wire up.

Cleanup matters because these tests share global state. `m_opened` is cleared before and after the origin test. The remembered-session test ends with `forgetSession()`, so later tests do not start already signed in. The upload test removes the cookie file, and later tests must not depend on that file still being there.